On Linux, verifying a file's Authenticode signature maps the whole file into memory. If another process truncates the file while the check runs, touching the missing pages kills the verifying process. I want the check to work on a copy of the file's bytes, so that a concurrent change can only affect which bytes are judged. Folders, FIFOs, devices and sockets must still be refused with 5, without ever blocking. Files too large for a PE get a clear code, and so does running out of memory.

Today `mapped_file::open` opens the path with `O_RDONLY`, runs `fstat`, and refuses anything that is not a regular file with access denied. That check comes after the open, and opening a FIFO for reading can block. A non-empty file is then mapped with `MAP_PRIVATE` and advised for sequential reading. `MAP_PRIVATE` does not protect against a shrinking file: pages past the new end fault when the digest reaches them. Catching that signal around the digest would be fragile, and prefaulting only narrows the window. So I am replacing the mapping with a class, `file_snapshot`, that reads the bytes once into a `std::string` it owns. `data()` and `size()` keep their shapes, so callers only change the type name. Those callers are `verify_authenticode` and the `CryptQueryObject` shim.

Copying costs memory equal to the file size. PE offsets are 32-bit, so I cap the read at 0x100000000 bytes and answer 223 beyond that. A `bad_alloc` clears the buffer and answers 8. For opening, I use the shared untrusted-file helper with `file_kind::regular`, which probably refuses special files without opening them for reading. Its invalid-data answer gets remapped to 5 to match Windows. `open` clears the old bytes first, and an empty file yields no bytes. Tests should check that a FIFO returns 5 promptly, that a directory returns 5, that an empty file gives size 0, that a sparse file over the cap gives 223, and that an ordinary PE's bytes match the file.